In the file-system recovery modes (2 and 5), when a volume's free-space data cannot be loaded, the scan reads nothing and ends as if it had found everything. It should instead read the whole volume, as a deep scan does, and tell the user why.

Today freeSpaceChunks returns a plain vector, and an empty vector means "allocation data could not be loaded." The scheduler then queues no chunks, so a mode-2 scan of a volume with no free-space list drains nothing. The scheduler test even asserts this, noting that nothing is read. That makes "unknown" look the same as "no free space," and the user gets an empty, apparently complete result. I want the source to say "unknown" explicitly by returning an optional, so that an empty list can still mean a volume with no free clusters. When the list is missing, the scheduler should sweep the whole range and expose that through a query, sweepsForMissingFreeSpace.

The session has to use that query in two places. It shows a "FreeSpaceUnknown" message once, after the known partitions are added and before the sweep starts. It also sizes totalSectors from device_.sectorCount rather than plannedChunks. In the scheduler test, the volume without free space should report the sweep and drain 11 chunks. The session test should check that the message appears only in the unknown case, and that the chunk counts and totals are right in both cases.